Server certificate chain checks cover only signatures, validity periods, host names and key sizes. A chain is accepted even when a signer is not a CA, lacks keyCertSign, exceeds its path length, breaks its name constraints, or carries an undecodable extension or an unknown critical one. A leaf whose extendedKeyUsage excludes server authentication is also accepted. These chains should be rejected, each with its own error, so callers and tests can tell which rule failed.

The error list is an X-macro grouped by area. Its certificate section ends at CertificateMalformed, so no code exists for any path-level rule. The verifier walks the chain link by link through checkIssuedBy and a trust-store lookup. A store hit whose link checks out trusts the server, and nothing looks at basicConstraints, keyUsage, pathLenConstraint, nameConstraints, extendedKeyUsage or unknown critical extensions. I am adding a path-constraints check that runs once every signature has passed.

I want one code per rule: CertificateNotCa, CertificateKeyUsageInvalid, CertificatePathLengthExceeded, CertificateNameConstraintViolated, CertificatePurposeInvalid, CertificateCriticalExtensionUnknown and CertificateExtensionInvalid. Folding them into TlsCertificateNotVerified or CertificateMalformed would be easier, but then a test could not prove which rule rejected a chain. The failures also differ in kind: an undecodable extension is broken, while a CA without keyCertSign is a policy mismatch. The new names go inside the certificate group so the macro's trailing backslashes stay aligned. I am also adding HttpRedirectDowngrade to the HTTP redirect group. It is probably meant for a redirect that leaves an encrypted scheme for a plain one, and where it gets raised still needs a look. The list also needs a check for anything that depends on the numeric enum values, because inserting names mid-list shifts every later value.

Tests should reach each new code with built certificates. That means test recipes need a way to omit basicConstraints, set a path length, emit a version 1 certificate, and add arbitrary extensions. The cases to pin down are these. A version 1 self-signed certificate passes only as the anchor. Self-issued CAs and the leaf do not count toward pathLen. The leaf's commonName is held to name constraints when there is no subjectAltName. A CA flag without keyCertSign yields the keyUsage error, not CertificateNotCa.